The device-selection view never actually asks a registration server about devices. Lookup requests from the device tree are silently ignored, so devices known only to a registration server never appear in the tree. Lookups should reach the server, and each returned record should show up under the correct device family. A new discovery round should drop replies left over from the previous round.

Right now RequestLookup and FetchGroup in CCamSelView are empty stubs, so nothing is sent. There is also no handler for a registration-server reply message, and the class has no worker to do the download. I'll give the view an owned download thread, m_pThreadZpt. It starts as nullptr and is created lazily on the first query, so a view that never queries pays nothing. The destructor deletes it. In the header I only forward-declare CThreadZpt, which keeps the thread header out of every includer. The header does include the record header, because the new public ReqFindMsg takes a RegServerRecord. I'm declaring ReqFindMsg publicly, with a comment, because its behaviour is not obvious: a query that arrives while the thread is busy is simply dropped, and the call still returns TRUE. I chose that over queueing because discovery re-sends its queries anyway. The protocol field is set from the current family before posting.

RestartDiscovery deletes the thread so that a download still running from the last round is abandoned. The next query then builds a fresh one. The reply handler, OnRetYemMsg, is mapped to WM_REGSERVER_RECORD. It ignores a null node. Otherwise it takes the 16-byte model with a terminator, classifies it, hands the node to that family's tree, and frees the node with std::free. I still need to check that this matches how the thread allocates nodes. Tests should pin down four things: a busy thread drops the query, a restart discards the old thread, replies land in the family that ClassifyModel picks, and every node is freed.